When the server configuration is installed, a backup of the old file is made first. That backup does not reliably keep the original's mode. A configuration only its owner may read can end up with a backup that others can read. The backup should keep the original's mode and owner. If the backup cannot be made, nothing should be installed. The installed configuration itself should also keep its existing mode.

The backup is probably made in its own privileged run before the install. The NotChangedIsSaidOnlyWhenTrue test shows this: its fake launcher lets call 0 through as the backup and has call 1 garble the configuration as the install. A copy made that way does not appear to carry the original's permissions. Fixing that with a later chmod would add another privileged run, and the copy would sit with the wrong mode until then. Instead, I'll have the install script take an optional fourth argument for the backup path. When that argument is set, the script copies the destination with `"$cp" -p` before making its temporary copy. It refuses if something already exists at the backup path, and `set -e` stops the install if the backup fails. Backup and install then happen in one authorization, with no window where the mode is wrong. The helper's table of admitted destinations, and the fixtures that now point mainConfig at the temp folder, still need a check.

In the install test, I'll chmod the main config to 0600 before `setupConfigFileWithAllow`. I'll then stat the backup named in the reload offer and expect `st_mode & 07777` to equal 0600. NotChangedIsSaidOnlyWhenTrue must follow the new flow. The first launch now runs the real command, which makes both backup and install, and then writes garbage over the argument it treats as the installed file and exits 0. Every later launch, including the mend attempt, exits 126. The test should still see exactly one alert.